Assembling a repetition that stores a name in many cells copies that name's text into every cell, up to 65536 of them. With a long name, memory use grows to gigabytes. A repeated name should cost little more than storing it once, and output must not change.

Value currently holds a name as its own std::string, so every copy of a Value duplicates the text. A pending word also keeps its label as a plain std::string. A repetition fills up to 65536 cells with copies of the same word, so a long name becomes that many separate strings. The text never changes after construction, so sharing one immutable copy is enough. I'll hold it as a shared_ptr to a const string. An intern table is the other option, but it adds global state just to get sharing that copying already gives.

Since a number has no string, name() moves out of line and returns an empty string for a number, and the comment says so. PendingWord's label becomes a Value, and resolvedWord calls label.resolve(symbols) in place of symbols.resolve(label). Other code that builds or compares labels as strings probably needs a look. A test should check that copies of a name-valued Value keep the same text and resolve the same way, that name() on a number is empty, and that a large repetition of a long name assembles to the same image as before.